The raster image layer cannot read or write TIFF at all. Decoding a TIFF file fails, single-image encoding to TIFF reports "Encode: Unknown format", and the multipage encode entry point refuses every format with "Multipage Encode, Unsupported operation for this format". TIFF is the common container for scanned, multi-page documents, so callers cannot load scans or save a set of pages as one file. The goal is for RASTER_FORMAT_TIF to work for decoding, for single-image encoding, and for writing several pages into one file. Other formats should keep their current behaviour.

Right now the dispatch class only knows about two codecs. DecodeFormat, Reads and EncodeFormat each check only RASTER_FORMAT_BMP and RASTER_FORMAT_ICO. Anything else either returns false or sets "Encode: Unknown format". The multipage overload of CRaster::Encode that takes a CRasterFile* ignores every argument and always fails. Its comment says multiple pages need GIF or TIFF codecs, which this build lacks. A TIFF codec header now exists at image/codecs/rastertif.h with CRasterTIF, so I can close the gap by wiring it in.

For decode and single-image encode, the smallest step is to add a RASTER_FORMAT_TIF case next to BMP and ICO. It reuses the existing Decode<T> and Encode<T> templates, and Reads must also report TIF. For multipage I could put a TIFF check directly in CRaster::Encode. It is cleaner to add EncodePagesFormat to the dispatcher, with a small EncodePages<T> template shaped like the others: build a codec, call its Encode(file, pages, count), and on failure copy its GetLastError into the caller. The CRasterFile* overload then just forwards to it. A later GIF writer would need only another case. The default case keeps the exact message "Multipage Encode, Unsupported operation for this format", so BMP, ICO and unknown formats fail the same way they do now. The std::FILE* overload probably wraps the file and calls the CRasterFile* overload, so it should pick up TIFF automatically. I still need to confirm that.

I am relying on CRasterTIF having an Encode(CRasterFile*, CRaster**, LONG) method and a GetLastError, as well as whatever the single-image templates expect. I need to check that in rastertif.h. Edge cases such as a zero or negative count, a null page pointer, or pages with different sizes or bit depths are handled inside the codec. The dispatcher does no validation of its own, so the codec has to report those failures through its error text.

Tests should cover three things. A single image encoded as TIF should decode back with the same dimensions and pixels. Several pages written into one file should all read back. A multipage encode with BMP or ICO should still return false with the unchanged message. I would also check that a codec failure passes its own error text through to the caller.